When the salary report refuses a request, the search page shows only a generic "not valid or not allowed" text. That covers a missing or bad period as well as a payroll-file value too wide for its field. Users can't tell what to fix. The page should say why: ask for the period, or name the field, value, user and day that did not fit.

Today the header exposes a single flag, salaryRefused. Any failed check sets it, and the ErrorMsg tag then prints text 40012, unless the access text was printed first. writeSalaryExport returns only a bool, and the Hogia writer just records that some amount overflowed. Invalid dates, a refused role and a misfit value all end on the same message. The bool carries no detail, so the fix has to carry the reason out of the writer. I replace the flag with a salaryMessage string of ready HTML, left empty when nothing was refused or when the access text already covers it. writeSalaryExport returns an optional HogiaMisfit holding the field text id, the value, and the user and date of the line.

The writer keeps only the first misfit. Employee number, time type, result unit and project code fields become checked as well, not just amounts. Nothing is written and the earlier file stays. ErrorMsg prints the message as it is, so escaping must happen once, where the message is built. Tests should pin down the period text for bad dates, the does-not-fit text naming the value, and the access text for a refused role.